Several client source files each declare their own logger object under the same component name ("vornacle_core::client::movement::system" or "vornacle_core::client::simulation"). They also repeat tuning thresholds such as the "still" squared-speed cutoff and the "heading set" cutoff. These copies can drift apart. The movement and simulation code should each share one logger and one definition of these limits, so that logging and behaviour stay consistent across files.

Right now this movement file has a file-local `const vornacle_common::Logger log{"vornacle_core::client::movement::system"}` and its own `constexpr float kStillSquared = 1e-6f`. The same logger name is also declared in the snap-facing, tick and server-control tracking files, each inside an anonymous namespace. `kStillSquared` appears again in both simulation files. One of them writes it as 1e-6f and the other as 0.000001f, and `kHeadingSet` is handled the same way. The values happen to match today, but nothing keeps them matched. I want one movement logger and one simulation logger in a shared client logs header, plus one shared motion limits header for the thresholds.

In this file I drop the local `log` and `kStillSquared`, include the two new headers, and change the `log.warn` about missing self-movement capabilities to `movement_log.warn`. The message text and arguments stay the same. The shared value of `kStillSquared` must remain 1e-6f, or the stillness checks will change behaviour without anyone noticing. A local `log` name can also clash with `::log` from cmath, which is one more reason to give the logger a distinct name. I also need to check that every other use of `log` in these files is renamed. A test should confirm that the still threshold and heading threshold keep their values and that the log channel names stay the same.